The radio group paints its etched frame, caption and each item's radio glyph and label with its own copy of drawing code. That code repeats what the group box and the standalone radio button already do. Because there are three copies, any fix or tweak to one can quietly leave the others looking different. The radio group should share the painting used by the group box frame and the radio button item. Its appearance and focus rectangle should stay exactly as they are now.

Right now TRadioGroup::Paint does its own drawing. It sets the font and a solid brush and fills the client rect. It draws an EDGE_ETCHED frame offset by half the text height. When there is a caption, it fills a box at x 8 sized to the hotkey-stripped caption width plus 4 and draws the caption inside it. For each item it centres a 13-pixel DFCS_BUTTONRADIO glyph, switches to a clear brush, draws the string 4 pixels past the glyph and restores a solid brush. It then uses that text rect to place the focus rectangle. The group box does the same frame work, and the radio button does the same glyph-and-label work, almost line for line.

The group box source is getting two free helpers: one that paints a group frame for any control, and one that paints a radio item inside a given rect and returns the text rect. I'll have the radio group call both and include groupbox.h. The frame helper takes a flag for graying the caption. The group box passes its disabled state. Here I pass false because the radio group's Paint never grays its caption today, and this refactor should not change how anything looks. Whether a disabled radio group ought to gray its caption is worth a separate look. I'm not bundling it in here.

The returned text rect matters. The focus rectangle still has to start at t.Left - 1 and be clamped with std::min to the stripped text width plus 2, so the helper has to return exactly the rect it drew into. It also has to leave the brush solid afterward, as the old loop did. Tests should check that a radio group renders the same as before, both enabled and disabled, with and without a caption. They should also pin the focus rect position for the selected item, including when the item text has a hotkey ampersand.